On an integration card, a metric with a long value on a narrow card can crowd its label out entirely. Both the label and the value should shorten gracefully instead. Short figures such as "€96.00" or "1.2M" must still always show whole, never lose their last character.

Today fillBody gives the metric label an elidingLabel with stretch 1 and the value a plain toolLabel. A long value like "See provider; token counts only" therefore keeps its full width and squeezes the label away. I want the value to elide as well, right-aligned, with a stretch between the two. The label keeps a minimum width of its size hint, capped at a small fixed amount, so it never vanishes. The business screenshot needs a long metric to show this.

Making values elide raises a risk. If ElidingLabel's sizeHint probably rounds a fractional text width down, a value laid out at exactly its hint comes up a pixel short and loses its last character. The sizeHint width needs a look and should probably round up. The test should pin this with several currency and suffix figures at 11 px. Each label is resized to its sizeHint and shown, and text() must equal the full text.